During a hand-over, the match overlay's card can end up competing with a session note, such as the session having ended or the map being one this game cannot load. Only one of them should show, and the session note must win and take the card's place, so the player sees the message that actually matters.

Today `build_match_overlay` takes the menu, the game, an optional `session_note`, the bounds and the viewport size. It draws the panels under the HUD scale and gives the menu's context its scale back as it was afterwards. Its doc comment says nothing about what happens while a hand-over is in progress. If a hand-over card and a session note can both be live, the layer probably stacks them or lets the card hide the note. A note about an ended session or an unloadable map has to outrank the hand-over prompt, because the hand-over cannot complete in either case.

I am keeping the rule inside the builder, not pushing it out to callers. That way `choose_match_panel` and the other callers stay as they are, and I document the precedence on the header comment. A test should check three cases: a hand-over with no note yields only the card's quads; a hand-over with a note yields only the note, in the card's place; and the context's scale is still restored afterwards.